Many test files each build the same square world map by hand: x and y from -5 to 5 in corners mode, on a square image of 401 or 101 pixels. The copies are tedious and could drift apart. I want one shared way for tests to get this map from a pixel size, so every test sees the same view.

In this test file, Map() builds a ViewRect with cornersMode set and bounds -5 to 5 on both axes. It then dereferences WorldMap::Make on an ImageRect from 0,0 to 401,401. The same body is repeated in many other test files, sometimes as a helper and sometimes inline inside a test, and only the side length differs, 401 or 101. I am moving it into a support header, SquareMap.h, that exposes testsupport::SquareMap(int size). Tests with a local Map() or OwnerMap() keep that name and just call the helper, so only the tests that built the map inline have their bodies change. The comments about scale, such as 0.025 units per pixel, stay correct.

The helper has to produce exactly what the hand-written code did, so that pixel-based expectations do not shift. That means the same corners mode, the same bounds, an ImageRect starting at 0,0, and the same dereference of Make. Any test that builds a differently shaped map, like TimeMap, stays as it is. Each caller needs the include, and the support file has to be part of the test build. The existing tests are what pin this behaviour down.